Every control hand-writes its own "user changed the value" handling, and they have drifted apart. A wheel step at a limit still notifies the listener, and buttons redraw and notify in a different order from knobs and sliders. User edits should notify and redraw the same way everywhere, and only when the value really changes.

Today CAnimKnob::onMouseMoved remembers the old value, sets the new normalized value (drag start plus pixel delta over kDragRange, or ten times that when fine), and calls valueChanged and invalid only if the value moved. onMouseUp ends the edit if one is open. CVerticalSlider repeats both pieces almost word for word. stepByWheel calls valueChanged and invalid unconditionally, so scrolling at a bound still notifies. The buttons call setValue, then invalid, then valueChanged. I will move the "set, and if changed notify and redraw" step and the "end edit on up" step into CControl. The knob then calls those and keeps only its drag arithmetic. That fixes the wheel case and keeps one definition to maintain.

The buttons then go through a normalized setter instead of setValue. Their 0 and 1 probably match, but that needs a check against each button's range. The kick button's move-time redraw probably goes away with this. A test should pin down three things. Dragging a knob past its end fires no further valueChanged. A wheel step at a limit does not notify. A mouse up with no open edit is harmless.